After changePicture, Picture() no longer returns the image that was set. It becomes the whole drawing area with the background merged in. Callers that read the picture back get something else. The change to what is shown should outlive Cls, but Picture() should stay exactly what setPicture gave.

Today changePicture writes into the picture itself. It hands `change` the picture as the whole drawing area, so the background it showed becomes part of that image, and from then on Picture() returns that merged area. Any caller that set a smaller or transparent picture and later reads it back through Picture() gets a different size and content. The background is also frozen into it for good. Editing picture_ in place is the obvious route the current code suggests, and it is exactly what causes this.

I want to keep picture_ untouched. The changed view, meaning the drawing area as the picture shows it over the background, should live separately. Cls still shows it, and the next setPicture drops it. `change` still receives an area of the same size and format and returns the rectangle it touched. That rectangle is painted at once over anything drawn there. Several changePicture calls should probably build on one another until a setPicture clears them. The implementation and Cls probably need adjusting to draw from that kept view rather than from picture_.

Tests should pin down four things. Picture() still equals the set image after changePicture. The changed rectangle survives Cls. Successive changes accumulate. A new setPicture discards them.